The code that copies the platform resolver's addrinfo list into ResolvedAddress entries sits inline in one platform file, tangled up with manual freeing and a rethrow. Other platform files need the same copy. The copy should exist once and be reusable, and the list should be freed on every path without hand-written cleanup.

Right now resolve_stream_addresses walks the addrinfo list inline. For each entry it copies family, socktype, protocol and the ai_addr bytes (ai_addrlen of them) into addresses. It wraps the loop in try/catch so that freeaddrinfo runs if emplace_back or assign throws, and then calls freeaddrinfo again on the normal path. That copy loop is not specific to one platform; only the addrinfo type and the free function are. So I am moving the loop into the shared header as a function template over the entry type, which means each platform file can pass its own addrinfo-like struct. The function clears addresses first and keeps the resolver's order.

On the caller side, a unique_ptr with freeaddrinfo as its deleter replaces the try/catch and the two explicit frees. That file needs <memory>. The other platform files probably have their own copies of the loop and should call the template too; I still need to check them. Tests should pin down that the order and byte contents are preserved, that a previously filled vector is cleared, and that an empty list leaves it empty.